The BMP writer and the archive writer each handle their own temporary output file, and they do it differently. The BMP writer opens its temporary file with plain "wb", so a file that already sits at that name is overwritten. The archive writer refuses existing files and tries again under new names, and it clears the destination only on Windows before the rename. I want both writers to create, finish, publish and abandon their temporary file the same way. A fix to that handling should then reach both writers, and neither should clobber a file it did not make.

At present `BmpFileWriter::begin` builds `tempPath_` from the destination, the process id and a static serial, then opens it with `fopen(..., "wb")`. That mode truncates any file already at that name. `publish` renames the file over `path_`. If the rename fails, it removes `path_` and tries once more. `abandon` closes the stream and removes the temporary file. `ArchiveWriter::open` does the same job differently. It tries destination plus ".tmp" and an attempt number, up to 100 times, with "wbx" so it never overwrites an existing file. `commit` removes the destination only under `_WIN32` before renaming, and it removes the temporary file if anything fails. Two copies of one idea have drifted apart, and the BMP copy is the weaker one.

I'll move this into one small `TempFile` member that both writers hold as `out_`. It needs `create(destination)`, `file()`, `tempPath()`, `close()`, `publish()` and `abandon()`. I could instead bring the BMP writer's naming into the archive writer, or the reverse. That would keep two implementations, though, and the next fix would again land in only one. With a single owner of the FILE pointer and the temporary name, the writers keep only their format logic. The `file_`, `tempPath_` and `destination_` members go away. Both headers include "temp_file.h", and `path_` stays in the BMP writer for its messages.

The details of the helper matter because the callers depend on them. `BmpFileWriter::publish` checks `out_.tempPath().empty()` after `finish` has called `out_.close()`. So `close` has to keep the name, and only a successful `publish` or an `abandon` may clear it. The failure message from `publish` prints `out_.tempPath()`, so a failed publish should also keep the name. Otherwise the message loses the path, and `abandon` can no longer remove the file. `abandon` has to work whether or not the stream is still open, and it must be harmless when called twice, since `ArchiveWriter::open` calls it first thing and the destructors probably do too. `create` failing leaves `file()` null, and `addRow`, `add` and `commit` already test that.

In `ArchiveWriter::commit` I'll write `out_.close() && ok && out_.publish()`. `close` runs first, so the stream is always closed even when the trailer write failed, and `publish` runs only when everything before it succeeded. On any failure `out_.abandon()` removes the leftover file. The `setvbuf` call stays in the archive writer, applied to `out_.file()`. The BMP writer's create error changes to "cannot create a file beside" plus the path, because the caller passes the destination and no longer knows the temporary name in advance. The write errors still name `out_.tempPath()`.

Publishing over an existing destination is the part that differs by platform. The helper has to cover the case where a rename over an existing file fails, whether it does that under a platform check or by retrying once. I need to confirm that the implementation I write does one or the other, because both old writers relied on it.

Tests should cover these cases. A BMP and an archive are written where the destination already exists, and each is replaced. A file already sitting at a likely temporary name is left untouched. After `abandon`, or after a failed `commit`, no temporary file remains beside the destination. Two writers aimed at the same destination in one process do not share a temporary file. `publish` before `finish` still fails with "the picture is not finished".